Workbook loading reads its worksheets one at a time, even though each worksheet's XML could be parsed on a separate thread. Before the loader can fan worksheets out to worker threads, the zip archive has to tolerate several threads reading entries at once. Today `ZipArchive::read` touches the zip library handle, the underlying device and the running unpacked-size total with no coordination at all. The wanted outcome is that concurrent reads of different entries each get correct data, the size limits still hold across the whole archive, and a failing consumer on one thread leaves the archive usable by the others.

Right now `read` opens the entry with `zip_fopen_index`, wraps it in a `unique_ptr` using the `FileCloser` deleter, and loops over `zip_fread` into a 64 KiB buffer. It updates `size` and the shared `total_`, checks them against `limits_`, and hands each chunk to `piece`, returning early when `piece` says stop. Everything runs on the caller's thread against one `zip_t`. The zip library's archive object, the device behind it, and `total_` are all shared state. So two threads calling `read` at the same time would race on every one of them.

I'll add a `std::mutex lock_` member to the archive and hold it while opening, reading, checking limits and closing. The obvious alternative is to hold the lock for the whole call, but that would serialise the callbacks. The callbacks are where the XML parsing happens, and parsing is the work I want to run in parallel. So I release the lock around `piece` and take it again afterwards. Only the opening, decompression, limit checks and closing run one thread at a time.

Releasing the lock mid-loop makes closing tricky. `zip_fclose` must run under the lock, but by then the lock may be held or may not be. If `piece` throws, it throws while the lock is released, and the limit checks and the corrupt-read path throw while it is held. A plain `unique_ptr` deleter can't see that state. So I replace it with a small local guard that keeps a reference to the `unique_lock`. In its destructor it relocks if it doesn't own the lock, then calls `zip_fclose`. The `unique_lock` is declared before the guard, so it is destroyed after it and unlocks last. An early stop from `piece` now breaks out of the loop instead of returning, after the lock is taken back.

The header comment should state the new contract: several readers are allowed, the archive is used by one at a time, and pieces are handed over outside the lock. The workbook loader, which will read sheets on worker threads, is the caller that relies on this. A test should read several entries from many threads at once and compare each against its known contents. It should check that the shared total limit still trips when the combined output exceeds it. It should also have one callback throw mid-entry and confirm that later reads on the same archive still work, which shows the file was closed and the mutex left unlocked.